The null audio back end (TOLVANE_AUDIO=null, also used for an unknown name) always behaves one fixed way. A user with no sound card needs it to play in real time, so a player's clock still runs correctly. Tests, benchmarks and the play tool's --out null want players to finish at once instead. Both choices should be available, with real time as the default.

Right now the back-end table builds the null entry with a plain make_null_backend(), and backend_from_environment falls back to the same call for unknown names. Nothing carries a pacing choice through. The file back end already takes a Pacing, so I'll give make_null_backend one as well. The trouble is that the null back end is picked from the environment inside use_default_audio, so callers have no argument to pass it through. I'll keep the wanted pacing in a module-level std::atomic<Pacing> next to g_backend, defaulting to paced. Both the "null" table lambda and the unknown-name fallback will read it. A public set_null_audio_pacing stores into it. It is atomic so any thread may call it without taking g_backend_mutex.

The setting only applies when the back end is next chosen, so callers must set it before use_default_audio. The tests' main, the play tool's choose_output and the null-device benchmark all need that order. The null back end's implementation also has to honour the flag, which I still need to check. A test should pin down that the default null device plays in real time and that unpaced finishes at once.